A key can only index whole field or subfield values as words. Catalogues need more. A date should be read from character positions of a control field, as in fields="008/07-10". Values should also be indexable as numbers or as standard numbers (ISBN, ISSN, LCCN) through a type="..." attribute, so that relations can compare them and an ISBN matches in either form. The store keeps each key's definition as text, so positions and type must survive being written and read back. Otherwise a reopened database quietly indexes the whole field as plain words.

Today StrataFieldsText writes each key field as its tag followed by its subfield codes, plus the fold-diacritics marker. StrataKeyFromText reverses this. It sets the fold flag for the marker, and it splits every other item of three or more characters at position three into tag and subfields. StrataCollectPostings posts the KeyTokens of each record under the key's id. StrataComputeHits then intersects exact-token lists, smallest first, filters them through ReadPrefix, and, when the term needs it, finishes with a per-record Matches check.

The key configuration now accepts character positions on a field and a key type. If the stored text carries neither, a key read back from the store is an untyped key over whole fields. So the text form must grow. I append "/from-to" whenever m_from is at least zero, and I always write both ends, so a single position comes back as "7-7". I add " +name" from KeyTypeName only when the type is not text, so existing text keys keep exactly the text they have now. For reading, I reuse ParseKeyField and ParseKeyType from the key-tree code rather than keep a second, looser parser. An item longer than one character that starts with '+' is a type. Anything else must pass ParseKeyField. Tags are probably never written with a leading '+', but that is worth confirming against IsTag. The reader becomes stricter: an item that is not a valid tag with subfield codes is now dropped, not split blindly. An unknown type name leaves the key as text without complaint. That is acceptable for text the store wrote itself, but I should keep it in mind.

Typed keys need a second set of tokens, the normalised numbers and standard numbers, kept apart from the words so that range comparisons never see ordinary words. Adding a column or table for them would cost a schema change. Instead I post KeyDerivedTokens under the negated key id in the same postings, and the Postgres reader's ReadRange already flips the sign when asked for derived tokens. This only works if key ids are never zero, because a zero id would collide with its own negation; I need to check how ids are assigned. I also rely on KeyDerivedTokens clearing the reused tokens vector before filling it, as KeyTokens presumably does. Otherwise moved-from strings would be posted again.

StrataComputeHits is built on ReadPrefix, and the reader interface now offers ReadRange with a derived flag and a Dictionary of a key's tokens instead. The function no longer fits, and hit computation has to be redone around ranges and the dictionary so that relations on numbers can be answered. I am taking it out of this file. I still need to check where its replacement lives and that every caller, including the cancellation check during Matches, keeps working. Matches itself now goes through StrataRecordMatches.

Outside this file, the key header needs the position members, the type enum and the parse helpers, and the key-tree builder needs to validate the type attribute. Every posting reader needs ReadRange and Dictionary, and the dictionary cache has to be tied to a key and a generation.

Tests should round-trip keys through StrataFieldsText and StrataKeyFromText. The cases to cover are a key with "008/07-10", a single position, the fold marker together with a type, and a plain text key whose text is unchanged. A test should also show that a record under a numeric or ISBN key yields postings under the negative id, while a text key yields none there.